The BMP and GIF decoders have no test for a zero-byte input. An empty file is the simplest broken input, and both decoders should refuse it cleanly with a bad-data status. Nothing should crash or read from a null pointer. The refusal tests should cover this case.

The refusal tables in BmpDecode and GifDecode already cover inputs cut short in the headers, in the colour map and in the pixel data. They never try zero bytes. That case matters on the GIF side. The input callback there computes count from wanted and the bytes left, then calls memcpy from input->bytes.data() + input->at. An empty span may give a null data(), and memcpy must not be handed a null pointer even with a length of zero. The callback now returns 0 early when there is nothing to copy, so giflib simply sees a short read.

I add an "empty" row, built from {} and expecting Status::bad_data, at the top of both tables. It pins down that a zero-length input is refused with bad_data rather than some other status or a crash. Running it under the sanitizers would catch the null memcpy. The BMP decoder probably rejects the input early at its header-size check, but it should still be pinned by the same case.